Opening a maildir message today to ask about its class or its attachments means a full GMime parse of the whole file, even when only the MIME structure is needed. We want a cheaper light reader that can answer those questions from the raw bytes. It must classify body text and attachments, hidden flags included, exactly as the full analysis does. Otherwise an attachment handed out before the full parse could point at a different part afterwards. So the rules for deciding the layout need to live in one place that both readers use, instead of being tied to GMime objects.

Right now the layout analysis is a private TLayoutWalker class that walks GMime objects directly. Walk stops on null and on depth beyond kMaxMimeDepth, and leaves go to Leaf. Multipart/signed walks its first part and attaches the rest as hidden. Multipart/encrypted attaches every part, and only the first is hidden. Multipart/related is resolved through RelatedRoot, which follows the start parameter with angle brackets stripped and falls back to the first child. Every other multipart is walked child by child. Inside related, the HTML body found under the root is lowercased, and sibling leaves count as hidden when IsReferenced finds them in it. IsBodyText and IsReportText sit in the anonymous namespace, and IsBodyText calls GMime accessors on the part itself.

The light reader needs the same decisions on its own node type. I could copy the walker, but then the two versions would drift apart over time. The message object plans to record the full layout's attachments in order once GMime parses, and to map light attachment indices onto them by position. Any drift would attach data to the wrong part. So the walk has to be one template in a shared header. Each reader plugs in a small traits struct that says how to test for multipart, signed, encrypted and related, how to count and fetch children, how to spot HTML and get its lowercased text, what counts as body text, how to find the related root, and how to test for references. The TAttachmentPart and TMimeLayout structs and the depth limit move into that header as templates over the node type. Here they become aliases for GMimeObject*, so existing callers keep compiling.

This file then shrinks to TGMimeTree, a set of static adapters around the GMime calls. AnalyseLayout becomes WalkLayout<TGMimeTree>(root). RelatedRoot keeps its start lookup and first-child fallback, now taking a Node and casting to GMimeMultipart inside. IsReferenced keeps its body. I'm not touching the filename and content-location matching further down in it.

The body-text rule itself has to be shared as well, and not just the walk. The light reader has no GMimeObject, only a type string, a disposition and whether a name was declared. So I pull the decision out as IsBodyTextLeaf(type, attachmentDisposition, hasDeclaredName), public and declared in the header. IsReportText moves out of the anonymous namespace with it. TGMimeTree::IsBodyText keeps the GMIME_IS_PART check and feeds MimeTypeOf, IsAttachmentDisposition and DeclaredFileName into it. Alongside this, the helper file gains overloads on content-type and disposition objects, so the light reader can probably build those from raw headers and reuse the same naming rules, AttachmentFileName included.

A few edge cases need care. The old Related walks the root first, then skips it among the siblings. It walks nested multiparts in full and attaches only leaves, so I need to confirm the template keeps that order and the part == root skip. Order matters because positions are the light indices. The parent recorded for root-level leaves stays null. The depth check must stay a strict greater-than against the limit. And the html accumulation must only cover body entries added under the root.

For tests, I'd compare the layout from the template over GMime against expectations for these cases. Signed, where the signature is hidden. Encrypted, where only the control part is hidden. Related with a start parameter, with a referenced cid image that is hidden and an unreferenced one that is not. A leaf with a declared name under text/plain, which becomes an attachment. A report type with no name, which counts as body. Deep nesting cut off at the limit. The same fixtures should then run through the light reader and give identical attachment order and hidden flags.